The menu screenshot test finds the console's controls by name strings: the menu-bar labels by "lblFileMenu" and similar names, the deck ellipsis buttons by "imgEQElip", "imgJogElip" and "imgCueElip", and the feature selector by "imgFeatSel". The console window is dropping its name-keyed registries of areas, buttons and captions, and each area will build its own controls. After that, these lookups no longer reach the widgets. The test should reach the same menu-bar labels, deck buttons and feature selector through the components that own them, and it should still capture every menu screenshot as before.

Today the test opens each menu by asking the window for a widget by name and index. It uses window->label(...) for the three menu-bar labels and window->imageButton(...) for deck 0's EQ, jog and cue ellipses and for feature selector 1. Those lookups read maps that the window fills in addButton and addCaption. The window's constructor no longer calls buildControls or buildCaptions, and the maps are being taken out. The deck controls are now built by the decks subsystem, which calls buildDeckControls on the window's EQ panel. So these names would fail to resolve, and the clicks would land on nothing.

The fix is to use typed accessors for each widget. The window still owns the menu bar and the feature selectors, so I take the labels from fileMenuLabel, mp3MenuLabel and helpMenuLabel and the selector from featureSelector(1). The deck buttons belong to the decks. I read surface->decks()->controls().deck[0] once as a DeckControlSet and use its eqElip, jogElip and cueElip. I could instead search by objectName, since the buttons are still named "<name>_<index>". That only trades one set of strings for another, and it ties the test to names that are now kept for tests and styling. The typed path fails at compile time if a control moves. The bar table's first field changes from a C string to a LabelButton pointer, and the test file needs the DeckControls and Decks headers.

One lookup stays string-based, item(shownMenu(), "lblCuePoints", 0), and the jingle panel's selectSet is already a typed accessor. Neither reads the window's registries, so they stay as they are. The test should still check that each press or release shows a menu and that every screenshot file is produced. If an accessor returns null, the test will probably crash rather than fail cleanly, so it may be worth asserting on that.